Closing Tarn does not always stay within the close's bound, which defaults to 8 s. A setup thread that has marked its work ended but never returns can let a close go through. When the system asks Tarn to end, the program's end after the close gets a fresh bound of its own. A run whose benchmark's keeper is held by a debugger can stall a cancel or a close. A close during a large run deletion waits for the whole deletion. Every one of these should finish or fail within the one bound, with nothing left behind for good.

The close tests today cover a setup or run marked busy and the shared bound across the close's waits. They say nothing about a worker thread that lingers after its flag is cleared, about the termination path, about a keeper process that cannot answer, or about a deletion under way. In the setup-child test, the thread also builds its own job and sleeping child inline. The run test I am adding needs the same thing, so I want one helper that returns the job and the child together. It sleeps 300 so the child cannot end on its own during a slow run.

For the stuck-worker table, I am adding a third case: a setup thread started on the setups' thread object that waits on a gate, so joining it fails as the work would. Its make and release lambdas must capture the gate, and plain function pointers cannot hold captures, so the fields become std::function. The case also changes how the loop handles a close that wrongly goes through. With the old ASSERT_FALSE, the test would return and leave that thread blocked forever. So in that case I record a failure, release the case, and continue.

For the termination path, I start a thread that never finishes, call stop_work_for_termination, then call finish_work_within with the close's bound set to 1000 ms. The total wait must be at least 1000 ms and under 1500 ms. That proves the close and the program's end drew on one deadline, not two. Afterwards I release the thread, restore the default limits, and expect the work to finish within 30 s, so the fixture tears down cleanly.

The keeper test is the delicate one. I find the keeper as the benchmark child's parent, reading /proc/<pid>/stat after the last ')' so a command name containing parentheses cannot confuse it. A tracer that takes no reports then holds the keeper, like a debugger sitting at its prompt. If tracing is not allowed, I end the job myself, join the run thread, and skip. I run both a cancel and a confirmed close under time_bounded with a 20 s backstop that releases the tracer, so a regression fails instead of hanging. Each must succeed in under 8 s. The tracer is always released before the join. This probably relies on reaping with a deadline, not a blocking waitpid; the process code is moving to reap_by and keeping pids it could not reap for a later pass. How the job's ending uses that still needs a look.

For the deletion, I create a run with 100 folders of 1000 empty files each. I dispatch delete_run and poll, for up to 60 s, until an entry with kDeletingFolderPrefix appears. Then I close. The close must succeed in under 2 s, and the deletion must report success. The run's own name must be gone while the hidden folder still exists, which proves the deletion stopped part way. After that, clearing the workspace leftovers must remove the hidden folder, just as the next start would. This depends on the deletion checking a stop request at each entry, which the deletion tests cover in more detail.

The tests that the process and deletion changes need (the helper's includes, the tracer support, the workspace leftovers, reading from /proc) all come into this file with it. The shared tracer helpers move out of the job tests into a support header, so both files can use them.